Checking patches against a backup is getting quicker: the backup is read only in the pieces the records need, and piece lookups should be cheaper. Matching against those pieces must still give exactly the records that matching against the whole backup gives, whatever order the patch lists its records in.

Until now, BackupImage::bytes does a binary search over the pieces on every call. rangesToRead collects every wanted range, sorts them if they are not already in order, and then merges ranges that lie within readTogether of each other. I am making two changes. bytes will first try the piece it last served and fall back to the search when that piece does not hold the request. rangesToRead will merge ranges as they arrive while they stay in order, and only collect and sort the rest once the order breaks. Both shortcuts favour patches written in address order. The cases to worry about are records that jump backwards and records at the very end of the backup.

The existing test checks that records near each other share one piece. It does not compare results. So I am adding a BackupMatch test whose records are deliberately out of order. They jump from 0x10000 back to 0x100, then forward to 0x10002, back to 0x200, and end on the backup's last byte, 0x1FFFF. The test matches the patch once against the pieces from rangesToRead and once against an image holding the whole backup, and expects the same records. That covers the remembered piece going stale, the fallback search, and the switch to sorting partway through.